When an institution's files in the old format are loaded and its forms fail controls, the user is asked whether to load anyway. The controls' results should appear before that question. They should list the forms run, which form failed which control, and which forms could not be checked at all, such as a month's form whose file has no rows for that institution. Without them the user answers blind. Saying "no" must still leave nothing written.

The old-format importer already asks `ImportReports::controlsQuestion()` when an institution's forms fail controls. The window test for the old-format procedure now expects one shown run (`run.quiet.shown`), so probably no run results reach a viewer on that path yet, or nothing pins it down. The newer exchange import does show a run before its question. Its test records that with a local `WatchingPrompter` and `RecordingViewer`, but the viewer only logs the institution, a failure count and a form count. That is not enough to tell the user what went wrong, and it hides forms that were never checked.

I want the old-format path to pass its run to the same `RunResultsViewer` that is set through `setRunViewer`, so both importers behave alike. I would rather do that than show a message of its own. I will also make the recording viewer more precise. It will log the institution, the number of forms, the failed controls (for example "Ф12 контроль 2") and the forms not checked (for example "Ф7 за 3"). Both helpers move into the shared `test` namespace so the exchange-import tests and the old-format tests use one copy. The exchange test's expected lines change to the new format. It also gets a gone file for 102, so the "not checked" part is exercised there too.

The new old-format test builds two files: an annual form 12 for 102 that fails a column rule, and a form 7 file for month 3 with only a row for 9001. The scan must list 102 first. Loading 102 and answering "НЕТ" must produce exactly two log entries, the shown run and then the question, in that order. The outcome must be declined, with no lines, and nothing must be stored for 9001. The unrelated row in the same file must not leak in.